The fuzz harness decides whether a command left tables open by reading the engine's internal counters directly, so it depends on engine-internal headers. It misses a page cache that is still set up. The engine's public table interface should answer "is everything closed?" so the harness can ask it instead.

After each command, fuzz_run_command reports "open tables" when open_indexes is nonzero or rec_slots is non-null. To read those it includes the engine's internal headers. It also misses one case: an engine whose page cache is still ready but has no open index or record slot passes the check. db_close_all already resets cache_ready, so the check does not cover everything the engine is expected to release. The engine is being split into a public table header and internal index and record-file headers. The harness should keep only the public one.

I'll call db_all_closed, declared next to db_close_all in the table header. It checks open_indexes == 0, !cache_ready and rec_slots == nullptr in one place, so the harness no longer includes the internal headers. The include list drops to table.h. A test should confirm that db_all_closed is true after db_close_all, and false while a table or a failed open's slot table is still around.